When saving a model fails because the folder does not exist, the disk is full, or the final rename or sync fails, the user gets only a generic "Error saving model". The store already explains read-only targets, but it says nothing for these failures, so users cannot tell what went wrong. A failed save should report the system's reason and name the file. For example, a missing folder should read "Cannot create a file beside "<path>": No such file or directory". Where the store cannot tell why, the error should stay empty.

Right now BeginSave catches every exception from OpenDatabase with a bare catch(...), aborts the session and returns false, and saveError_ is left as it is. Save calls WriteRecord without catching anything. CommitSave swallows whatever Commit throws. Inside Commit, a failing SyncPath or ::rename just returns false. In all of these paths the errno that explains the failure is dropped, so SaveError has nothing to give the caller. The database layer throws DbException, and its get_errno() carries the system error.

For BeginSave, I'll catch DbException ahead of the generic handler. The message there is about creating the temporary file next to the target, so I'll word it "Cannot create a file beside" plus the named path and strerror. For failures during writing I'll add one small helper, WriteFailed(int). It formats "Cannot write" with savedAs_ and strerror into saveError_, and it always returns false, so Commit can simply return WriteFailed(errno) after SyncPath or rename fails. It only sets the message when the error is non-zero, so an unknown cause leaves the text unchanged and nothing misleading gets invented. In Save I catch, record the error, and rethrow, because the callers still need the exception to unwind. CommitSave catches DbException the same way and still falls through to AbortSave.

I need <cerrno> for errno. The header comment on SaveError should now cover commit failures too. The engine probably needs a LastError for callers such as scripting to report. For tests, BeginSave into a folder that does not exist should produce exactly the "No such file or directory" text. The script-level error should also now include this reason.